The sky computation already yields an average colour, shader constants and a sun, but nothing checks the directional light it should give the scene. The sky's light result needs a test showing that it is exactly what the sky's picture projects to. It also needs to show that a sun above the horizon lights upward-facing surfaces. Without that, scene lighting from the sky could drift or go dark unnoticed.

The existing test SkyAverageAndSunMatchADoublePrecisionComputation renders the sky into `words`, an n-wide picture, for several elevations. It checks the ambient average against a double sum, the constants at 42 and 43, and then the sun's colour. The result `r` now carries a `light` field of type ShIrradiance, and that field is not checked anywhere. I want to pin it two ways. The first is an exact check: I feed the same words, as bytes with a row stride of n * 4, width n and weight 1.0, through AccumulateCubeFaceSH into a fresh ShIrradiance. The result must match r.light bytewise with memcmp. Recomputing from the same picture is cheaper and stricter than deriving the coefficients again in double, and it catches any change to the scale or stride. The second is a sanity check: SkyIrradianceUp on r.light must be positive in every channel when the elevation is above zero. Below the horizon the sky may be nearly black, so I skip that case rather than assert zero. The new header render/sh_light.h is needed for these calls.